The window benchmark times start-up to the first paint of an empty window, but nothing measures what users feel when they open a big file. I want it to also time opening the 100 MB, 100,000-node benchmark document, given on the command line, from launching the program to the first paint of the window showing it. The goal is under half a second. It should cover both the UTF-8 and the Shift_JIS encodings. It must also confirm that the window really holds every node and all of the text. Without that check, a fast number could hide a document that was only partly loaded.

Today the benchmark forks and execs itself with --first-paint. The child builds the main window, and an event filter prints a line at the first paint event. The parent reads that line through a pipe and reports the median of 11 runs against a 500 ms goal. The remaining steps (idle, drag and drop, expand-all, adding a node) run inside the parent's own QApplication. None of them opens a document at start-up, so the cost of parsing and showing a large file never appears in the table.

I want a second child mode, --open-document PATH, modelled on the first-paint one. The child constructs TForm1 with a TFormStartup that names the file, as if a file manager launched it, then shows the form and runs the event loop. The watch has to be an application-wide event filter that reacts to any widget's paint. That event can arrive before the form constructor returns, so the filter holds a reference to a pointer that is null until the form exists. It only fires once the pointer is set, which means the paint it counts is a paint of the form that has the document loaded.

On that paint the child first writes "painted" and flushes. Only after that does it do the untimed work. It reads its own CPU time with CLOCK_PROCESS_CPUTIME_ID, walks form_->Document() to count nodes and text bytes, and prints the counts with the CPU time on one line. Then it calls std::_Exit(0), so tearing down a 100,000-node tree is not charged to the measurement. The parent stops the wall clock at the end of the "painted" line, drains the rest of the pipe, and fails if the first line was not "painted". I'm generalising the exec-to-paint helper to take arguments and hand back the trailing output, rather than bending StartUpOnce.

The document comes from the shared large-document generator, with the benchdoc constants for node count and text size. I write it into a mkdtemp folder under /tmp with document::WriteDocument, once as deUTF8 and once as deShiftJIS, reusing the same path. I count the generated tree with the same walk the child uses, so the expected and observed figures are computed identically.

Each encoding runs five times and I report the best. The machine is shared, and the minimum is closer to what the code can actually do than a median inflated by noise. Next to the wall time I report the best CPU time with no goal, since it is steadier under load. Every run is checked: if sscanf does not find three fields, or the node count or text bytes differ from what was generated, the benchmark fails instead of reporting. That catches a silent truncation or an encoding mistake that drops text. One point I'm unsure of is whether Document() exposes the tree root in the same shape as the generated tree, including the root's own text. The equality check will show that on the first run. The folder is removed afterwards.

The new headers are the large-document and TrmFormat headers, plus <ctime> and <filesystem>. main dispatches the new mode when argc is 3, and calls the open benchmark right after the start-up median, before the parent creates its own QApplication. That keeps forking away from a process that already has Qt running. The first-paint measurement itself should stay as it is. The header comment gains a description of the new result and its half-second goal.